Every adapter run's coverage import reads its lcov text into a freshly allocated buffer and then throws that buffer away. A phase with many runs pays for repeated large allocations and page faults. Once an import is done with a text, its memory should be reused for the next run's read.

Today the pipeline has no place to hold a finished text's buffer. `lay_out_import` resets `run.read` once the import is laid out, and the text's storage goes with it. Validation then reads the next run's coverage file into a new string. The adapter side is changing so that `CoverageTexts` carries a `spare` string to read into, and so that `import_text` keeps the first text's memory unless it is large. This header needs to give `PhasePipeline` somewhere to park that memory between runs, plus a way for callers to take it.

I'm adding a `spare` string guarded by `spare_lock`, because the finishing step runs on the pool while the next validation may run concurrently. `spare_text` hands the buffer over by exchanging it for an empty string, so two reads never share it. On the keeping side, I only hold a first text that has been emptied, whose capacity is above an empty string's, and that is larger than what is already held. Tests should check that a second read receives the first run's buffer and that a second call returns an empty text.